The connection's prepared-statement cache has three problems. It hands every caller of the same SQL text one shared statement, so a second user of that text resets the statement under the first one. It grows without limit, holding every distinct SQL text for the life of the connection. And if the schema is reset, a statement someone still holds is finalized under them. Meanwhile, DAO's Execute paths prepare and finalize a fresh statement on every call. Each user should get a statement of its own, reuse should stay cheap, and the cache should stay small.

Today `Cached` looks the SQL up in a `std::map<std::string, sqlite3_stmt*>`. On a hit it resets the statement, clears its bindings and returns the same pointer. On a miss it prepares one and stores it for good. The cache owns everything. `InvalidateSchema` finalizes every entry, and so does the destructor. Nothing records who is using a statement. Two nested users of the same text therefore share one `sqlite3_stmt`. A schema reset can finalize a statement that a caller is still stepping. The map also only ever grows. `CDaoDatabase::Execute` and `CDaoQueryDef::Execute` avoid all this by preparing and finalizing each time, which costs a prepare per call.

I want to turn the cache into a lending pool. `Acquire` takes the statement out of the cache if one is there, or else prepares one. It records the statement in `m_leased` with the current schema epoch. A second `Acquire` of the same text while the first is out finds nothing cached and prepares its own statement. `Return` resets the statement and clears its bindings. It keeps the statement only if the epoch still matches and no copy of that text is already cached; otherwise it finalizes it. If the cache is at `kCachedStatements`, the entry with the smallest `lastUse` goes first. A linear scan is fine at that size and avoids keeping a separate LRU list. If the emplace throws, the statement is finalized so `Return` can stay noexcept. A `fresh` flag skips the cache for callers that read columns before stepping; they probably need a statement that has never been stepped. I considered simply not invalidating on schema reset, but letting old statements fall out by epoch is cleaner: `InvalidateSchema` finalizes only the idle ones and bumps `m_schemaEpoch`.

On the edge cases: `Return` with a pointer that `m_leased` does not know is a no-op. The destructor finalizes both the cache and any statements still leased. Pairing `Acquire` and `Return` by hand is easy to get wrong, so an RAII `StmtLease` in the header carries the SQL and returns the statement on destruction or move-assignment. The two Execute paths switch to it. Any remaining callers of `Cached` still need a look and have to move over, since `Cached` goes away.

Tests should pin down five things. Two nested leases of one SQL text get distinct statements. A returned statement comes back to the next lease with its bindings cleared. `CachedStatements()` never exceeds `kCachedStatements`, and the least recently returned entry is the one evicted. A statement leased across `InvalidateSchema` is finalized on return rather than cached. A `fresh` lease never comes from the cache.